The save panel that appears after dropping a document offers no quick way to reach the user's own folders, such as Documents in the home directory. Users have to browse there by hand. The panel's sidebar should list those everyday places so that picking a destination folder is fast.

Today SavePanel forces Qt's non-native dialog and sets the accept and file modes. It never sets the sidebar, so the user gets whatever Qt's widget dialog falls back to, and their own folders are probably not there. My plan is to gather the standard places in one shared helper, sidebarPlaces(), and pass its result to setSidebarUrls in the constructor. Keeping the list in its own unit lets the test ask for the same list the panel uses, instead of copying the rules. The helper should probably include only folders that exist, because a missing Documents folder should not show up as a dead entry.

The existing drag test is the natural place to check this. Before the drop, it creates Documents under QDir::homePath(). After the drop, it checks that the panel's sidebar contains that folder and that the whole sidebar equals sidebarPlaces(), so the panel neither drops nor reorders entries. The test then carries on with its existing checks of modality, labels and message.